The build line of the system information should carry the kernel's version text exactly as uname() reports it. It must end at the first NUL of the fixed buffer, with no NUL characters and no bytes that follow it. Today the test only checks for the three blanks, not that the version text comes after them.

Right now `SystemInfo::fromUname` appends whatever `version` string it is given after three blanks. `current()` builds that string with `QString::fromLocal8Bit(names.version)`, which stops at the first NUL. That works, but `fromUname` itself does no cutting. A caller that hands it the whole fixed buffer would put NULs and leftover bytes into `build`. I want `fromUname` to take the whole buffer, renamed `versionBuffer`, and cut it at the first NUL itself, the way the reporter treats fixed buffers. `current()` then passes `sizeof(names.version)` explicitly, so the cut happens in one tested place.

The cut goes in a small free helper, `textBeforeNul`, declared next to the other reporter helpers. It returns the text before the first NUL. Deliberately, unlike TrimNull, it returns empty text when there is no NUL at all, since a fixed buffer always ends in one. The example data should pass a buffer with embedded NULs and trailing junk. Tests should pin down three things: the helper on a normal string, on a leading NUL, and on a string with no NUL. The live check should see "   #" in `build` and no NUL in it.